The sub-menu windows are only half wired. Pressing the button on the second-level window never brings up its hot-zone panels. Moving over one of those panels never opens the third level. Holding the left button over a scrolling sub-menu's scroll band does not keep it scrolling, because the repeated press is never passed on. The second and third levels should respond to the pointer the same way the main menu does, so nested menus can be used and scrolled.

Right now `PressDuties` sees a press inside Form2 while the sub-panels are hidden and returns true without doing anything. `HotZoneDuties` finds a newly hit sub-panel and records `LastSubPanel`, but nothing opens. `ScrolltimerTimer` picks the level-3 or level-2 window as a plain `ui::Form*`, converts the cursor to client coordinates and then stops short of replaying the press. All three places are TODOs waiting for TForm2 to grow its own handlers. With TForm2 now having panels, mouse overrides and a third-level opener, I can call `Form2->ShowPanels(true)` and `Form2->OpenThirdLevel(*SubPanels[hit])`. In the timer, I type `target` as `popups::TForm2*`, which lets me call `FormMouseDown(ui::MouseButton::Left, MK_LBUTTON, x, y)` directly instead of casting back from the base. Form3 derives from TForm2, so one pointer type covers both levels.

For edge cases: `hit` is an int checked to be non-negative before I index `SubPanels`, and I cast it to size_t to keep the sign conversion explicit. The main window is still never a replay target, because a replayed press there could start an item drag and delete an item. Since the sub-menu windows also start the drag timer, the drag check elsewhere has to accept capture held by Form2 or Form3. Tests should cover three things: a press on Form2 shows the panels once, hovering a new sub-panel opens level 3, and holding the button on a level-2 or level-3 scroll band keeps scrolling while the main window gets no replayed press.